The internal formatter names its parsed-directive record and helpers in a way that misleads readers. The parsed piece of a `%...` directive is called a "spec", and the helper that rebuilds a printf format string from it is also called a "spec" function, even though it returns a format string, not a spec. Anyone reading `format` or `appendConversion` has to stop and work out which "spec" is meant. I want these internal names to say what each thing is, with every call site updated to match. The output of `format` must stay exactly the same for every input.

Right now `format` walks the format string. For each `%` directive it fills a `Spec` with the flags, an optional width and precision (a negative `*` width turns into a `-` flag), a length modifier string and the conversion character. It then hands that record to `appendConversion`, which switches on `spec.conversion`. The numeric and pointer cases call `printfSpec`, which builds a `%`-prefixed format string from the record plus a length modifier such as "ll", and pass that string to `appendPrintf`. The `s` case goes through `appendText`, which does its own width, precision and padding. `hasFlag` checks the flags string.

The problem is only naming. `Spec` is a vague word, and `printfSpec` sounds like it returns or builds a `Spec`, when it actually returns a `std::string` format. With both in the same few dozen lines, a reader is easily misled about which direction the data flows. The record really describes one conversion directive, the thing printf itself calls a conversion specification. So I'll call the type `Conversion`, the local and parameter `conv`, and the helper `printfFormat`, since its job is to produce a printf format string.

I considered keeping `Spec` and renaming only the helper. That fixes the worst clash but leaves the generic type name. I also considered `FormatSpec`, but that would bring back the overlap with the helper's new name. `Conversion` does leave the odd-looking `conv.conversion` for the conversion character. I'm fine with that: the field really is the conversion letter, and renaming the field would widen the change for little gain. I also won't restructure anything, such as making the helper a member function. A rename should stay a rename so it is easy to review and plainly carries no behavior change.

The type and helpers sit in an anonymous namespace, so nothing outside this translation unit can refer to them. The touch points are `hasFlag`, `printfSpec`, `appendText`, `appendConversion` and the parsing loop in `format`. I still want a quick search of the project for any leftover `printfSpec` or `Spec` mentions in comments or other files, in case something includes this source or documents it. `Arg`, `appendPrintf`, `readNumber`, `isIn`, `cutSigned` and `cutUnsigned` keep their names and signatures.

For edge cases, nothing should move. The negative-width-from-`*` handling still appends `-` to the flags and stores the absolute value. A negative `*` precision still maps to -1. An unrecognised conversion still copies the raw text from `start` to `i`, and a missing argument still writes nothing because `appendConversion` returns early on a null `arg`. The renamed variable `conv` must not shadow anything in `format`'s scope. As far as I can tell the loop only has `start`, `i`, `number`, `args` and `out`, so there is no collision. I'll rename every use in one pass so none is missed, and the compiler will flag any that are.

For tests, no new test is needed because behavior is unchanged. The existing `format` tests should pass unmodified, and that is the real check. They should cover flags with width and precision, `*` with negative values, `%s` truncation and zero padding, `%c`, the floating conversions, `%p` on text and pointers, and literal passthrough of bad directives. If any of those areas lacks coverage, it is worth adding a case now, so the rename is shown to produce byte-identical output.